The MPEG-4 decoder's sprite handling has no coverage for a stream whose VOL declares a sprite of one size while the frames are coded at another. Such streams should be decoded cleanly, the S-VOP included, because mismatched or hostile sprite dimensions are plausible input. That needs a test that proves it.

The HostileWarpingPointsStayInsideThePlanes test already sends hostile warping points through the decoder. It checks that each result is MPEG4_DECODED or MPEG4_VOP_ERROR, which shows the warp stays inside the planes. What it never does is set spriteWidth and spriteHeight in the VOL to values unlike the coded frame size. When the sprite buffer and the VOP planes differ in size, any code that assumes they match could read or write out of bounds during warping. I want to pin that down for sizes that are smaller (64x48), larger (352x288) and very narrow in height (1280x16).

For each size I set spriteEnable to 1 and points to 2, then decode the first packet. Its result may be either decoded or a VOP error. After that I send an S-VOP with small nonzero offsets in du[0] and dv[1] and require MPEG4_DECODED. Requiring success, and not merely tolerating an error, shows that the S-VOP is warped from whatever sprite exists. If the decoder currently rejects or mishandles these sizes, the sprite setup code probably needs a look. Tagging each decode failure with the width makes the failing size visible.